Reports that use sub-reports (TfrxSubreport) do not print them as intended. The object is skipped as "sub-report", and the page it names prints as a separate page after the main report. For example, an orders report loses each order's item list under its row. The named page should be laid out inside the host band at the object's position. The band should grow to fit it, and long lists should continue onto later pages under the page header. A missing page, or a page that contains itself, should be skipped and reported while the rest of the report prints.

Right now the loader sends any type containing "Subreport" to `SkipReason`, which reports it as a skipped "sub-report". The page the object names is never marked in any way, so the layout treats it as another report page and prints it in turn. That explains both symptoms: the item rows are missing from each order, and they appear afterwards, laid out once against whatever state the datasets and aggregates happen to be in.

The loader needs a real object kind for this, so I'll add `kSubreport` to `ObjectKind`, map `TfrxSubreport` to it, and read its `Page` attribute into a new field. After all pages are loaded, I'll scan every band and each page's free-standing objects for sub-reports. Each page they name (compared without case) gets a flag saying it prints only inside them, and the page loop should then skip flagged pages. One gotcha: a page named by a dangling reference is never flagged, so it still prints on its own. I think that is the right fallback, because the content isn't lost.

For the layout, I considered rendering the sub page as a separate run and pasting its output into the band. I'm rejecting that, because the inner page has to break pages, repeat the host page header, and see the current master row for expressions like `[orders."Id"]`. So I'll drive the existing machinery in place. After a band is placed, `PlaceSubreports` sets `y_` to the band's top plus the object's `Top` and adds its `Left` to an `x_offset_`. It then prints the sub page's title, runs its top data nodes, and prints its summary. Child and sibling lookups in `FindChild` must resolve against the sub page's bands, not the host's, so I'll separate `bands_page_` from `page_`. I'll also save and restore it along with `data_band_` and the offset.

The plan for a sub page is built once and cached, so its aggregates are registered once and `COUNT(ID)` resets per group as usual. The sub page's own page header, footer and column bands have no meaning inside a band, so they are reported as skipped rather than silently dropped.

Several edge cases need handling. Several sub-reports in one band sit side by side while still on the host's page. If one runs onto later pages, the next one goes below it. The host band's height grows to the tallest one only when the layout is still on the host page. Recursion is caught with a `running_` stack, and a self-reference is named as "inside itself". The cross-tab width computation must subtract `x_offset_`, or a cross-tab inside a sub-report would overflow. The HTML and PDF exporters must accept the new kind and draw nothing for it, since its contents arrive as ordinary bands.

The tests should check several things. Text order should show items printing inside each order row. The inner header should land at x 150 and y row+4, and the next order should start right after the footer. The summary should follow the grown band. Forty items should spread over at least two pages, in order and under the header, with "after" last. Both broken references should produce the exact skip messages, with the rest of the report intact. HTML and PDF output should show the items with one page.